The script benchmark compares this engine against lua5.1 using wall-clock time. It runs all of the engine's repetitions for a script, then all of lua5.1's, and it measures lua5.1's start-up once at the beginning. On a shared or busy machine this makes the ratios jump around. A run that waits for a core is charged for the wait, and a burst of load can hit one side of a comparison but not the other. I want per-benchmark ratios and a geometric mean that stay steady under load, so the numbers can be trusted when judging performance changes.

Right now each benchmark takes the best of five runs, timed with std::chrono::steady_clock. The engine runs in process inside a fresh state. lua5.1 runs as a child through posix_spawn and waitpid, timed from spawn to reap. A Best helper runs one side five times in a row. The engine's series finishes completely before the reference's series starts, and lua5.1's start-up on /dev/null is measured once, before any benchmark, and then subtracted from every reference time. There are two sources of noise in this. Wall time counts time spent off-CPU, so a loaded machine inflates whichever runs happen to be waiting. And because the series are run in blocks, a spike in load can land entirely on the engine or entirely on the reference. The single start-up measurement made at the beginning may also not match the load the machine is under later.

My fix is to measure processor time rather than wall time. For the engine I'll read CLOCK_THREAD_CPUTIME_ID before and after the load and the pcall. This works because the script runs on the calling thread, and it excludes the other threads in the process. For the child I'll switch waitpid to wait4 and add ru_utime and ru_stime from the rusage it returns. That counts only the child's own CPU, with start-up included, which is still correct because start-up is subtracted separately. An alternative would be to keep wall time and try to find quiet moments, or to use the median, but neither removes the time spent waiting for a core. CPU time does. The same thought applies to a whole-process clock: CLOCK_PROCESS_CPUTIME_ID would be an option for the engine, but the thread clock is narrower, and it also leaves out the work of spawning and reaping the reference, which never happens while the engine is timed anyway.

Then I'll interleave the runs. Each of the seven iterations, with kRuns going from 5 to 7, runs the engine, then lua5.1 on the script, then lua5.1 on /dev/null. That way all three series see roughly the same load. Start-up becomes a series kept per benchmark, and the minimum from that series is subtracted from the reference's best, floored at 1e-6 as it is now. Best, with its closure, can't interleave, so I'll replace it with a small accumulator, Series. Series keeps the fastest run, and once a failure is seen it keeps that failing run and ignores everything after it. That preserves the existing rule that "a failed run ends the series". A Comparison holds the three series, and Compare reads the source once, where it used to be re-read for every engine run. When there is no reference, only the engine series is filled.

main gets simpler. It no longer prints a global start-up line, and it still says so when lua5.1 is missing. A row shows dashes when the engine failed, when there is no reference, or when the reference or start-up series failed. I'll take care that a failed start-up series can't turn into a silently wrong ratio. For the output check I compare the engine's best output with the reference's best output. Both come from successful runs, and the output is deterministic, so taking it from the best run doesn't matter.

rusage is zero-initialised and status starts at -1, so a failed spawn leaves status at -1 and the run is marked failed, not given a garbage time. Small scripts may record very little CPU time against clock granularity. That is why the floor stays in place.

To test this, the harness should still exit non-zero on a failed script or on differing output, and should print engine-only rows when lua5.1 is absent. The ratios should stay about the same whether or not an unrelated CPU load runs alongside. The header comment should be updated to say seven interleaved runs and processor time.